Several source files (the retreat, count, move and fatigue code among them) each carry their own private copy of small helpers that read a counter's item type, kind or side and return -1 when the counter has no item. These copies are identical, and keeping them in step by hand invites drift: if one copy's null handling or sentinel changed, the modules would quietly disagree about the same counter. Consolidate this so every module asks the same question the same way, with no change to game behaviour.

In this file an anonymous-namespace helper, TypeOf, returns counter.item->Type() when the counter has an item and -1 otherwise. The retreat logic uses it everywhere it needs to know what sits on a hex: IsGunUnit, the first-unit scan in RetreatHex that finds a command organization, the rear-direction loop, NeighbourScore's strength tally, HexFormation, the leader check in EliminateMember, ShedOneMan's choice of who to shed, and the units-left test in RetreatUnits. The other modules I'm touching carry the same TypeOf, and some also have KindOf and SideOf, built to the same pattern. Each is a few lines, but there are many of them.

The fix is to give these accessors one shared home, named CounterType, CounterKind and CounterSide, next to the Counter type. Then each file drops its private copy and calls the shared one. I could have kept the local names as thin forwarding wrappers to keep this file's edits smaller. But that still leaves a per-file definition that someone could change later, and that reintroduces the drift I'm trying to remove. So I'd rather rename the call sites outright. The new names also read better than TypeOf in places that already have a local variable called type, such as HexFormation.

Behaviour has to stay the same exactly. The shared CounterType must return the item's Type() when item is non-null and -1 when it is null, because callers depend on that sentinel. HexFormation compares type against kSupplyItem and separately checks counter.item. IsGunUnit only dereferences item->IsGun() after the type compares equal to kUnitItem, which relies on -1 never matching an item constant. NeighbourScore and the Count helpers depend on the same thing. The side accessor is the most delicate: HasOtherSideUnit and ForeignCounters treat an item-less counter as "not this side" because -1 matches no real side. I'll keep that too, and check that no side constant is ever -1.

Some spots take the node straight from Stack(x, y).GetAt(indices[i])->data without a null check, for example the unitsLeft loop in RetreatUnits. That is unchanged here, and I won't alter it as part of a pure rename.

Beyond this file, the Count, Move and Fatigue sources need the same treatment, and their local KindOf/SideOf go as well. The shared declarations have to be visible wherever the counter header is included. I should check for any other translation unit that still defines its own TypeOf in an anonymous namespace. That would not clash, but it would defeat the point. While I'm in Move I can also route MoveUnits through the existing Answer helper, provided it returns an empty string on success and the refusal text otherwise. I need to confirm that before relying on it.

For tests, I want the accessors pinned directly. A counter with a null item should yield -1 for type, kind and side. A populated counter should report its item's values. Beyond that, a few behavioural checks should come out the same as before: a stack mixing a leader, a supply wagon and a gun unit should give the same HexFormation result for each mode; NeighbourScore should still weight guns by kScorePerGun; and ShedOneMan should still pick only unit items.